Every fuzz target for a single node repeats the same libFuzzer entry points: it loads the node's plug-in at start-up, then builds the input and the trial for each test case. Only the node name and the checks differ between targets. I want each target to state only its node and its checks, so the shared boilerplate lives in one place and cannot drift between targets.

Right now the tamsel target defines LLVMFuzzerInitialize, which calls fuzz::load_plugin("tamsel"). It also defines LLVMFuzzerTestOneInput, which builds fuzz::FuzzInput and fuzz::Trial and then sets integers on kInteger and runs the trial. The ocherin, vireth, dromlet, palvane and kestrune targets copy this shape word for word. The trial header now supplies a FUZZ_NODE macro that emits both entry points and calls check(input, trial). A macro fits better than a plain helper function here, because libFuzzer finds the entry points by their C names. Each target still has to define those symbols at file scope.

So I move the body into a check function that takes the input and the trial by reference, and I keep it inside the anonymous namespace. The macro is expanded at file scope after the namespace closes, so check is still visible to it there. The trailing return 0 now comes from the macro. The header comment's usage example should show the same form.